Several tests need a loopback port that nothing listens on: one to stand for a device that is switched off, and one for the application's own listener. Today they take a port that was free a moment ago and let it go. On a busy machine another process can grab it before the test uses it. The "device off" case then connects to something, and the listener lands somewhere unexpected, so the tests fail at random. Tests should keep their ports, and a refused connection should stay refused, for the whole test.

Right now `FreePort` opens a socket, binds it to loopback port zero, reads back the port the system picked, and closes it. Nothing holds that port between that call and the moment the test uses it. That window is the cause. Tests like "TCP, device off", "connection refused" and "programmer off" point the application at such a port and expect `:02`. The bench's `listen_port` is chosen the same way and expected to come back from `announcer().LocalPort()`.

I want a small owner that binds a port and keeps it bound, without listening, for as long as it lives. A connect to a bound port that is not listening is refused. The system should not hand that port to another bind or to an outgoing connection. I bind to INADDR_ANY, so a later bind on the loopback address for that port also fails. I set SO_REUSEADDR on the holder so the application's listener can still bind the exact port it was given. That only works if the listener sets SO_REUSEADDR too, and I still need to check that it does. If socket or bind fails, the port stays 0. `FreePort` keeps its old meaning as the port of a holder that is closed at once, and its comment should warn that it can be taken.

The bench fixture then holds two ports as members, one for listening and one for refusing, and gets `PointAtNothing`; the start test's fixture holds one for refusing. The call sites in the start, entry and reconnect tests switch to held ports. A new test should try to bind and listen on loopback at both held ports, with no SO_REUSEADDR, and fail if either succeeds. It should then start the application and check for `:02`, `Listen_On` set, and `LocalPort()` equal to `listen_port`.